`--size` keeps a picture only when its size text matches exactly what the list shows. That text is six significant digits of a single-precision value, so one string can cover several files. For example, 13,301,069 and 13,301,120 bytes both show as "13301.1", and large files show in exponent form such as "2.14748e+006". There is then no way to pick out one file by its size. `--size` should still match the shown text, and it should also match a plain value with exactly two decimals against the file's size in KB (1 KB = 1000 bytes) rounded to two decimals. The help text should explain this.

Today `JudgePictures` calls `KeepsPicture` with lambdas that return `picture.size` and `picture.sizeText`. For the Equal condition on file size, that is a pure text comparison, and the help describes it as "完全相同（如列表所示）". The display pipeline loses information. It rounds to two decimals, stores the result as a float, and then prints six significant digits. So the text alone cannot tell apart files that differ in the hundredths, and for files of a few megabytes or more it cannot tell apart much coarser differences either.

I plan to keep the text match, so nothing that works now breaks, and add a second way to match. The two-decimal comparison cannot use the stored float. 13,301,050 bytes should be 13301.05, but single precision holds that as 13301.0498, which is why its text is "13301". Comparing a parsed value with that float would miss. I will compare in whole hundredths of a KB worked out from the byte count instead, which probably means the new `CommandLineKeeps` needs the path or the exact byte count rather than only `picture.size`. I still need to check where the exact bytes are best taken from. The call site in `JudgePictures` changes to use it. The `--size` option text and the general help also change, and the help should note that `--min-size` and `--max-size` still compare against the shown value.

The numeric form should be strict. It takes digits, a dot and exactly two decimals. Anything else falls back to text only: three decimals, a leading blank, a plus sign, or an exponent. A trailing zero such as "12.30" has to work, because 12,300 bytes never shows that way. Rounding must be exact for values like 2,147,483,648 bytes, which should match "2147483.65" as well as its text "2.14748e+006".

The test should write files of chosen byte sizes and run the CLI with several `--size` values. "13301.1" should keep both pictures that show that text, while "13301.07" and "13301.12" each keep only one. "13301.05" and "13301" should both reach the picture that shows as "13301". The test should also cover the trailing-zero case and the exponent case, and check that malformed values keep nothing.